Selecting a long text entry in the tree freezes the window until the whole text is decoded and laid out in the preview pane. With an entry of several megabytes, nothing appears and the UI cannot respond for a noticeable time. The first screen of the text should appear right away, and the rest should fill in afterwards without blocking the event loop. Selecting something else while a long text is still filling in must stop it, so no more of the old text arrives. A long run without blanks anywhere in the text must still make the pane wrap anywhere.

Today the Text branch of OnTreeSelChanged decodes the whole entry with DecodePreviewText and picks a wrap mode with PreviewWrapMode over the full string. If the mode changes, it clears the view first, then calls setPlainText with everything at once. For a huge entry the decoding and that one call's layout all run on the UI thread before anything is painted, so the selection feels stuck.

I'll move this work into a helper object owned by the frame, textFill_, that takes the raw bytes and shows the first screen at once. It then appends the rest in slices from the event loop. Its Start gets the entry by move, so the extracted result can no longer be const, and I move out of *extracted.data instead of copying megabytes. Doing the work on a worker thread could avoid the wait, but a QPlainTextEdit can only be touched from the UI thread, and the layout is the costly part, so slicing on the main thread fits better. The wrap-mode decision also goes into the helper. Because it sees the text slice by slice, it has to be able to switch to WrapAnywhere when a long blank-free run turns up after the first screen, not only in the opening part.

Every path that puts other content into textView_ must stop a fill in progress. The prompt for items with children is the one in this function, so it calls textFill_->Stop() before setPlainText. Whether the image, player and error paths also need a Stop, or the next Start simply replaces the old fill, still needs a look. Tests should check that a long CP932 text with CR LF lines eventually matches in full, using QTRY_COMPARE, since the existing text rows now fill asynchronously. They should also check that a run met after the first screen still gives WrapAnywhere. A further test should select another entry mid-fill and confirm that a few event loop turns add nothing more of the old text.